Cancelling a lookup while it waits for datagrams takes effect only at the next poll timeout, so receiving stays split into short slices that wake the thread over and over. A cancelled lookup should end promptly, without the periodic wakeups when the caller can signal cancellation directly.

Today receiveDatagrams polls only the given sockets, with the timeout cut to LookupCancellation::slice(left). While a cancel flag is set, that keeps each poll short, so the check above the poll can see the flag. The short slices are the only way cancellation reaches a thread blocked in poll. LookupCancellation can now carry a wake descriptor, and slice returns the full remaining time when one is set. So this function must also watch that descriptor: if it did not, a cancel would go unseen until a datagram arrived or the deadline passed.

I add the descriptor as one more pollfd after the sockets, and only when wakeDescriptor() returns a non-negative value. The receive loop must then stop at sockets.size(), not waiting.size(). Otherwise it would call recvfrom on the wake descriptor and drain or misread it. When poll returns for the wake descriptor, the loop comes back round and the existing check ends the lookup. A test should cancel through the wake descriptor during a long wait and confirm receiving returns promptly with no datagram taken from it.